Some of the C++ source no longer matches the project's formatting style. A trailing comment in `TemplateRecord` is misaligned, and a call in `template_reduce` is wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

In `TemplateRecord`, the trailing comment on `tokenizer` does not line up with the comment on `fragments` in the next line. In `template_reduce`, the `make_tuple` call that builds `state` breaks right after the opening parenthesis. The formatter wants it to stay on the `make_tuple(` line and align the continuation arguments under the first one. Nothing here changes behaviour. The pickled state is still the fragment list from `fragments_to_python` plus a borrowed reference to the tokenizer, and `__newobj__` is still called with the type and two `None`s.

I'm applying the formatter's own output rather than hand-tuning the layout, so a later run won't undo the edit. The same pass also rewraps `fragments_to_python` and `FragmentObjects::add` in the fragment source, and it probably touches other files too. No new test is needed. The existing pickle round-trip tests should keep passing, and a formatter check run in dry-run mode should report no differences.